When the daemon starts with --irc but no IRC server is configured yet, it reports that the link is not configured and stays down. After a server is added to the preferences and the daemon gets SIGHUP, it should read the setting and bring the link up, without needing a restart.

Today, --irc with no Server in the preferences prints "IRC: *** The IRC link is not configured" and never connects. An existing test already pins that it stays down at startup. What is probably missing is the reload path. The SIGHUP handling most likely re-reads preferences only for a link that already exists, or it skips the IRC side once startup has decided there is nothing to start. I need to check how the daemon keeps the --irc request. It has to remember that IRC was asked for even when no client was created. Then a reload can create or configure the link once a server appears, instead of treating the first "not configured" as final.

The test should start a real ngircd, launch the daemon with --irc on an empty setup, and wait for the not-configured message. It then writes Server, Port and Channel=#quill, sends SIGHUP, and expects "IRC: *** Joined channel: #quill". Finally it checks that SIGTERM still gives a clean exit code of 0.